Host automation never reaches the plugin running in outpost. When the host sends parameter changes with an audio block, the bridge processor forwards only the audio, so automated parameters stay where they are. Values the plugin reports back in a block never reach the host either. Hosts also send parameter changes in process calls that carry no buses, and those calls are dropped outright. Host automation should reach the plugin in the block it belongs to, output parameter changes should come back to the host, and overflow should be visible in the log without flooding it.

Today QuillMarlowProcessor::process maps the shared memory, copies the first input bus into the audio slots, waits for outpost and copies the output bus back. It never looks at data.inputParameterChanges or data.outputParameterChanges. A call with no input or output buses returns kResultOk at once. So the plugin inside outpost only sees edits that come through the controller's edit path, never the host's automation. On the outpost side, PluginInstance::processAudio fills its input changes only from the controller's queue, and collectOutputChanges does not hand anything to the host block.

The shared memory already has a parameter region, parameterData(), and its block part has room for input and output points with counts. The encoding helpers live in protocol/block_parameters.h. On the audio thread I write the host's queues into points.input with writePoints, capped at kMaxInputPoints, before the block is handed over. After the handshake I decode points.output with readPoints into data.outputParameterChanges against the block's sample count. I do the writing next to the other per-block session fields, such as inputSilenceFlags and storeHostContext, so it is published with the same handshake as the audio. I do not use a separate queue with its own timing. That would lose sample offsets and would race with the block the points belong to. On the outpost side, gatherChanges has to read host.inputPoints into inputChanges_ before draining the controller's edits. When the host sends a parameter in a block, the host should win over a controller edit for that parameter. processAudio also has to reset host->outputPointCount to 0, so a pass-through or not-ready block reports nothing stale.

The bus-less case needs care. I keep the early return only when there are no buses and no points at all. hasPoints walks the queues and checks for a non-empty one, because an empty parameter list must not wake outpost for nothing. Otherwise I bind the input and output buses to default-constructed AudioBusBuffers. Those have zero channels and null channelBuffers32, so channels becomes 0. The existing guard `channels < 0 || !in.channelBuffers32 || !out.channelBuffers32` fires for them. I still need to check what that branch does, so that a zero-channel call with points goes on to the handshake instead of bailing out before sendParameterChanges runs.

Overflow is a real edge case, because dense automation can exceed the fixed point capacity. writePoints reports how it cut the points through PointsCut. It either keeps only the last point of each parameter or leaves later parameters out. The audio thread must not block, so I log through logFromAudio and count the cut blocks in a new pointsCutCount_ member. I log the first three and then every 1000th, so a long automated session does not flood the log. Each message names which kind of cut happened.

The output side only runs when the host gave an outputParameterChanges object. I read from the same block region outpost wrote. readPoints is bounded by kMaxOutputPoints, so a corrupt count cannot run past the array. I also declare hasPoints as a static and sendParameterChanges as a member in the header, along with the new counter.

A test should check several things. Host points with distinct sample offsets arrive in the plugin's input changes at the same offsets, and a host-sent parameter suppresses a concurrent controller edit in that block. A call with no buses but with points reaches the plugin. A call with no buses and no points still returns early. Output points come back to the host. Exceeding kMaxInputPoints logs once per early cut block and then only on every 1000th.